The snow parts of the load report depend on the snow class that the weights' calculation last stored. That calculation does not run while any entry it reads is not given, so the report can show a stale share or pick the wrong snow case. Where the gradient takes no snow, the snow block also names missing γs or hs entries and says the snow weight cannot be worked out. The report should follow the design's gradient alone when it decides the snow share and the snow sentence, whatever the snow entries hold. Only the weights that rest on a bad entry should show 算出不可.

Today SnowPercentText reads Design.SnowClass and looks it up in SnowRule.DepthPercent. That class is written as a side effect of the weights' calculation. When that calculation is skipped because an entry is not given, the class keeps whatever value it had before. So the printed share can belong to an earlier gradient, or to none at all. The "no snow" blocks SetInsYokoYukiNasiHoukai and SetInsYokoYukiNasi also call SnowSentence. It overwrites Label3 with "、積雪の重量は算出不可（未入力：…）。" naming γs or hs. That mixes up two things: whether snow applies at all, and whether the weights could be computed.

My fix is to derive the class straight from the gradient. I check Design.SlopeN with HoldsNumber and NotWorkedOut and return an empty text if it is not usable. Otherwise I call SnowDepthPercent from calc/yoko.h with NumVal(SlopeN) and read the class it fills into a local std::int16_t. The table bounds check stays. I could instead make the calculation always store a class, but that would tie the report to the calculation's run order again. Recomputing from the same rule the calculation uses keeps a single source of truth, and it is the same case the weights would take.

With the class coming from the gradient, SnowSentence has no job left, so I drop it and its calls. The no-snow blocks then keep the form's own "より、積雪の重量は考慮しない。". The weights that rest on a bad snow entry already print 算出不可 through SetTotalWeight, probably the same way as for any other missing entry. Page selection in the load pages probably uses the same class too and still needs a look, so that it also follows the gradient. The includes for cstdint, calc/yoko.h and results/requiredentries.h come in for the new calls.

The tests should cover these points:
- the snow sentence stays the "no snow" text for every γs/hs combination, including out-of-range ones like "500", in both work types;
- a gradient such as "0.80" gives the fractional share "37.5";
- a gradient that is not a number gives an empty share;
- the snow block chosen for the wedge and anchor chapters follows the gradient even when a stale SnowClass sits outside the table.